Each custom object here writes out its DWG and DXF record layout by hand, separately in all four filing methods. The DPF data object is one of several classes that do this. Its writer and its readers can drift apart without anyone noticing, and the guards against damaged or newer records are hand-coded again in every class. I want each class's record described once and used by all four filing paths. The bytes and groups written, what newer-version records do, and the rule that a failed read leaves the object untouched should all stay the same.

ZQAcDpfData currently spells out its record four times. dwgOutFields writes a UInt16 kVersion, then a UInt32 length, then the bytes when the length is not zero. dwgInFields reads the version and returns eMakeMeProxy when it is above kVersion. It then reads the length and gathers the block in kReadPiece chunks, growing a buffer as it goes, so a damaged length cannot ask for a huge allocation up front. Only when everything has been read does it release the old block and adopt the new one. dxfOutFields writes 100 "ZQAcDpfData" and 90 with the version, and no block. dxfInFields checks atSubclassData, reads one resbuf whatever its group, and then releases the block.

The problem is not a bug in this one file. It is that TELKData, ZQAcSystemVars and the TELKBase part all repeat the same pattern of hand-written order, version gates, adopt-on-success and DXF leniency. The comments above each method are the only record that the two sides match. I am moving all of these classes onto a shared layout vocabulary. Each class gets one templated fields function that lists its fields with their DWG width and DXF group, and both directions and both formats go through it. Keeping four methods per class and only sharing helper calls would still leave the ordering duplicated, so I am not doing that.

For this class, fields declares the subclass marker (DXF only), then the version, then the block. The version uses f.pick to keep the old asymmetry. On DWG the limit is kVersion and the take rule is Take::kExact. On DXF the limit is INT_MAX and the rule is Take::kAny, which matches the old readResBuf that accepted any group and never checked the value. Here block covers DWG only, because the old DXF record never carried the bytes. Reading goes through readThenAdopt into a scratch ZQAcDpfData. Its adopt step releases the current block and takes over the scratch object's data and length, nulling them so the scratch destructor frees nothing. On a DXF read the scratch has no block, so the object still ends up empty, just as the old release() left it.

Some behaviour now lives in the shared code and still needs a look. The chunked reading that kReadPiece gave must be done by the shared block reader, or a corrupt length could again trigger a big allocation. A DWG version above kVersion must still come back as eMakeMeProxy. The old DXF reader returned quietly without touching the block when the subclass marker was missing. I need to confirm how the shared subclass step handles that case and whether the adopt step is skipped. A zero length must write no bytes and must read back as an empty block.

The other classes change along with this one. The counted helper there takes over ZQAcSystemVars' table. TELKData gets fixedText, and copyCut and empty() now zero the whole fixed field, so identical objects file identical bytes. TELKBase gets its own layout. The includes here drop the direct filer headers and memory in favour of the layout header, plus climits for INT_MAX.

Tests should round-trip a DWG record with a non-empty block and one with a zero-length block, checking the exact bytes against the old layout. They should check that a newer DWG version becomes a proxy. A record cut short inside the block should return an error and leave the previous data in place. A very large stated length in a short record should fail without allocating that much. On the DXF side, output should hold exactly the 100 and 90 groups. DXF input should accept the version under any group code and leave the block empty.